The view tests and the palette tests each carry their own copy of the same setup code: copy example files, show the window at a fixed size, open the first file, configure it as a load does, and find and select a tab by its label. The duplication should go, with both suites relying on the shared panel test fixture so the steps stay identical everywhere.

In TestViews, openExample copies each named file from QUILLMATE_EXAMPLES into the fixture's environment and resizes the window to 1280 by 1000. It shows the window, waits for exposure, opens the first file and calls initLoadedConfiguration(true). showTab walks every TabWidget under the window, selects the tab whose text matches and processes events. TestPalette has a near-identical copy of both. I am moving them into PanelFixture as openShown(folder, files) and showTab(label), each returning bool. That keeps the fixture free of QTest macros, since a QVERIFY inside a helper only returns from that helper and would not abort the test. The fixture header then needs tabwidget.h.

Callers keep their own failure handling. TestViews wraps openShown in QVERIFY and keeps the QCOMPARE on errors(). Its showTab still calls QFAIL with "no tab " plus the label when the fixture reports false. TestPalette never failed on a missing tab, so it just calls the fixture method and ignores the result, which keeps its behaviour as it is. The window size, the order of the steps and the event processing after selecting a tab stay as they are. Running the existing view and palette tests unchanged should show that nothing drifted.